The OpenCL missing-kernel test still uses the old hand-made test bench: a fake GPU host, with its own atomic counters for suite acquires and releases. The other OpenCL backend tests are moving to the shared simulated host. This test should run the same way, against the simulated host's OpenCL device and GPU device suite. That way every OpenCL test exercises one host model and records calls in one form.

Right now the test takes a ClDevice reference from sharedDevice() and builds a FakeGpuHost around it. It calls expectSetupFailsCleanly(device, host, ...) and then reads host.acquires and host.releases directly. The sibling OpenCL tests now construct a Host, bind it with Host::Bind, and put a GpuDevices on top of an OpenCLFramework wrapping the shared device. From what those tests do, sharedDevice() now seems to return a shared_ptr, since they dereference it and pass it to OpenCLFramework. Counting moves to host.acquireCount/releaseCount for kPFGPUDeviceSuite and to host.calls(). I'll follow the same pattern: drop ACVOpenCLBackend.h and OpenCLTestBench.h and include OpenCLBackendCalls.h plus the corvane host headers. The GpuDevices object has to outlive the check even though the test never touches it, because it is what installs the suite on the host.

expectSetupFailsCleanly now has to take the Host first and a ClDevice& second. I still need to look at OpenCLBackendCalls to confirm that signature and that it still asserts PF_Err_INTERNAL_STRUCT_DAMAGED for CL_INVALID_KERNEL_NAME. The test should also pin that set-up asks for GetDeviceInfo exactly once. It should pin that the GPU device suite is acquired once and released once, so the failed program build leaves the suite balanced.